ReplyHandle's resolve and reject both repeat the same duplicate-answer check and the same log message. The dropped-second-answer warning should come from one place, so the two paths cannot drift apart and any future way of answering logs it too. Behaviour stays the same.

Right now State::answer flips `done` with an exchange and returns false if it was already set. Then resolve and reject each check `state_`, call answer, and on false log "reply: a second answer to one command call was dropped" themselves. The duplicate detection is in answer, but the reporting is copied into both callers. Any other caller of answer would drop the second answer without logging it.

I'll move the log into answer, on the branch where the exchange finds `done` already true. That is exactly where the drop happens. resolve and reject then become `state_ && state_->answer(...)`. The null-state case still returns false without logging, as it does today.

Return values stay the same for null, first and second calls. A test should pin down a few cases. The first resolve returns true and delivers an "ok" message. A later resolve or reject returns false and logs the warning once. A default or null handle returns false without logging.